On a core prepared for quiet steps, each sample still goes through process() one at a time. That means one scalar dB conversion per channel per sample, even when the engine already has a whole run of requests to hand. The batched run path exists, but it is not for quiet-prepared cores, and it does not report how the slow stage stands after each step.

The engine wants to run the cores ahead over a run and settle the other stages afterwards. For that it needs three things:
- a run version of quiet stepping, with bit-identical results;
- the per-step slow-stage figure from the batched path;
- a safe upper bound on the slow-stage reduction over the next steps.

Today processRun hands a run to runChunk, built once for AVX2 and once for a baseline, with identical bits. runChunk converts minima to dB four lanes at a time and only converts the minima that moved. That path is barred for cores prepared for quiet steps. Those cores go through process() per sample, which pushes each target, request and audio pair into the quietSteps_ ring and leaves catchUp() to smooth them later. runChunk also keeps each step's slowDb_ to itself, so a caller running the cores first cannot learn what the slow stage held after each sample.

The engine side wants to run the cores over a run before the clip stage, then feed later stages afterwards. Those stages read the active core's lower slowDb as it stood after the previous sample. So runChunk gets an optional slowDb array and fills slowDb[i] with min(slowDb_[0], slowDb_[1]) once step i is done. The parameter defaults to null in the header, so existing callers stay as they are. The two Dispatch run wrappers and processRun pass it through.

For quiet steps I add quietChunk, built the same way and reached through quietRun. I could have looped process() per sample, but that keeps the scalar conversion I want to batch. quietChunk instead reuses runChunk's trick:
- If a channel's minimum from fast_.push equals the one two lanes back (or lastMinimum_ for the first sample), it reuses that figure.
- Only the picked lanes go through convertPicked.
- With a floor hold, every slow_ minimum is converted. Otherwise slowInput is just r.
- envelopeStep and linkTargets then run sample by sample, and each step lands in the ring at quietEnd_, wrapped with a mask on the ring size, which is probably a power of two and worth a check.
- At the end, quietCount_ grows by count, and lastMinimum_ and lastMinimumDb_ take the last pair so the next run or process() continues seamlessly.

There is no output and no reductionDb. Dynamics must stay the same across the run, and there must be no slow-stage key.

slowReductionCeiling gives the engine a bound. The slow stage only moves toward its input by a share in [0, 1]. Its input is the reduction of a minimum one of the holds returns. Such a minimum is never below the hold's lowest() or the requests pushed since. So the ceiling is the larger of two values, plus 1e-9 dB of slack per step to cover rounding:
- the reduction of min(lowestRequest, every fast_ and slow_ lowest), taken as 0 dB when that is at or above 1;
- the current larger reduction, which is -min(slowDb_).

It returns NaN when either coefficient lies outside [0, 1] or when lowestRequest fails the >= 0 test, which catches NaN.

For edge cases, quietRun returns at once when count < 1 or the ring is empty, and clamps count to kMaxRun. The engine still needs a look at the places where it uses the ceiling and defers the sub lock, and at how it takes the bass tracker's answer ahead of the clip stage.

Tests should pin down four things:
- the MinHold property the ceiling rests on, with windows that grow and shrink, checked against brute force;
- the ceiling holding at or over the actual slow reduction for up to 64 steps ahead, across quick, slow, floor-hold and instant settings;
- quietRun matching per-sample process() bit for bit, on both instruction sets;
- processRun's slowDb matching slowDb() after each single step.